Deleting a club from the club browser gives a poor experience. The user is asked "really delete?" first, and only after saying yes does a status-line error appear if the club is still used by relays, teams, meet entries or record lists. Nothing warns about data that would go away along with the club. The browser should refuse an in-use club up front, in a visible message that says what still holds on to it. When other records would be lost, it should name them in the question and default to No.

Today `deleteCurrent` builds the ReallyDeleteEntry text from the club's NAME and CODE, asks a plain yes/no question, and then calls `ClubRules::DeleteClub`. The rules object counts references in RELAYS, TEAMS, MEMBERSMEETS and RECORDLISTS. It returns a BadInput error listing them, and that error is only pushed to the status line through `core::ShowStatusError`. So the user confirms something that cannot happen, and the refusal is easy to miss. Nothing mentions dependents that a delete would silently take along.

The keeper counting belongs in a shared place, so that both `DeleteClub` and the browser can ask before acting. The rules keep their own check as a guard, calling `ClubKeepers` and then `DescribeDependents`. The browser reads the club id once. It fetches the keepers and the losing dependents (`ClubDependents`) and shows a warningBox if either query fails. If any keepers exist, it shows RecordCannotBeDeleted with the keepers described one per line and stops before asking anything. Otherwise `DeletionQuestion` folds the losing list into the ReallyDeleteEntry text, and `yesNoQuestionDefaultNo` is used when that list is not empty. A DeleteClub failure now also goes to a warningBox instead of the status line. The meet and member delete paths should follow the same pattern, so the helpers have to serve all three.

A test should cover three cases. A club held by a relay or team gets a refusal box and no question, and the club stays in place. A club with only losing dependents gets a question that lists them and defaults to No. A club with no dependents gets the plain question.